The twinned-row test for tarifi builds a table with no key at all. The application's older tables are not like that: they lack a primary key but do have indexes on id and tarifa. The fixture should match that real layout, so the duplicate-handling path gets exercised against the schema users actually have.

Right now createWithTwins calls createDatabaseWithTarifi with KeyLayout::NoKey. It then switches the table to the engine under test and doubles the twinned codes with INSERT … SELECT on tarifa. That yields duplicates, but on a bare heap with no indexes at all. The application's older tables have indexes on id and tarifa while still having no primary key. Index presence can change how an engine stores and finds duplicate rows, and probably how the update path deals with them. So the test should use KeyLayout::IndexOnly, which I expect builds non-unique indexes. Those still accept the duplicated rows. I need to confirm that IndexOnly really creates non-unique indexes. Otherwise the twin inserts would fail.

The comment should say why this layout was chosen. A blocking-alteration test elsewhere is getting its hold and wait constants reduced in the same pass. That affects timing only. The twin test should still show that every twinned code ends up with two rows on each engine parameter.